At startup the decoding-tables step does nothing unless a replacement step has been injected, so a real run never installs or updates the decoding tables from their data files. Startup should load those tables by default, while still letting an injected step take over.

Right now `Avvio::tabelle` calls `passoDati("Tabelle", ...)` only when `m_passi.tabelle` is set. In a normal run nothing is injected, so the step is skipped entirely, and even the `passoDati` wrapper never runs. The cause is that no default loader exists. The new table-loading code reads the table files and fills the tables with progress reporting. Startup should call it through `passoTabelle(m_c, m_vista)`, which takes the view, probably so it can show progress.

I could copy a default into `m_passi` when the object is built. I prefer to always enter `passoDati` and choose inside the lambda: the injected step if present, otherwise the real loader. That keeps tests able to swap the step and gives both paths the same "Tabelle" wrapper. The view's call in `controllaBaseVuota` becomes `fase` instead of `titolo`, probably to match a renamed view method. Other callers and fake views still need checking for that rename. Tests should pin down three things: with no injected step, the real loader runs; with one injected, only it runs; in both cases the work runs under `passoDati` labelled "Tabelle".